Sending bad hex data today only logs "无效的十六进制数据", with no hint of what is wrong. For a long frame the user has to hunt for the stray character or the missing digit. The log should say what the problem is: which character, counted as the user sees it, is not allowed, or that there are no digits, or that the digit count is odd.

Right now `isValidHex` only answers yes or no. It skips spaces and dashes, counts hex digits, and accepts the text only if there is at least one digit and the count is even. I want a companion, `hexProblem`, that walks the text the same way and returns an empty string exactly when `isValidHex` would accept it. Otherwise it returns a short description. The first offending character wins. After the scan, no digits gives "没有十六进制数字" and an odd count gives "十六进制位数为奇数". The positions must be in characters as users count them. A surrogate pair such as an emoji is one position and is shown whole, so I combine the pair into a code point. A tab, line break or unprintable character would show as nothing between quotes, so those appear as U+XXXX instead.

The send path then reports "无效的十六进制数据: " plus the problem. Tests should check that the problem is empty exactly when `isValidHex` accepts the text, and that the message stays short rather than echoing the input. They should also pin the emoji position, the tab as U+0009, and the no-digits case.